The symbols drawn on the sheet use fixed colours: LED bodies, lamp fills, bar segments, meter faces, display boxes and their lettering all hand literal colours straight to the painter. Whenever the editor needs a component's colours rendered differently from those literals, as one consistent treatment, these symbols ignore it and keep their stock greens, reds, greys and silvers. The result is a component whose outline follows the treatment while its face does not. Every colour a symbol paints, both lines and fills, should go through the same per-component treatment so each part reads as one consistent whole.

Today each DrawSymbol picks its colours directly. TBTLed and TBTDuoLED pass either the live LedFace colour or kGrey to LedCircle. TBTRGB_LED uses a fixed dark red. TBTLedBar outlines its four dots in kGrey and fills them from a literal green, green, yellow, red table. TBTLeuchtbalken fills two literal rectangles. TBTZeiger draws its scale arc in light grey, and TBTLampe brushes either the live lamp colour or kGrey. None of this goes through anything the component controls, so no per-component colour treatment can reach these pixels. The base Draw routines in the other component families set the outline pen from Selected or SymbolColor, and they have the same gap.

The fix is to give each component two small colour mappings and route every painted colour through one of them. I want two of them, not one, because lines and text have different needs from filled areas. A treatment that keeps an outline legible may not suit a large body fill, so strokes and fills have to be adjustable separately. In this file, pens (the bar outlines, the Leuchtbalken frame, the meter arc) go through Ink. Brushes and fill colours (LED circles, bar dots, the lamp body, the Leuchtbalken halves) go through Tone. Text and digits painted on a display face belong to the face, so they get Tone as well.

Another approach the code suggests is to apply the treatment once, inside LedCircle or at the painter level. But LedCircle covers only some of the symbols, and the painter has no idea which colour is a stroke and which is a fill. Wrapping each colour where it is chosen is more verbose, but it is explicit, and it leaves the live-level logic exactly as it is. The wrapper sits outside the ShowLiveLevels conditional, so both the live colour and the grey fallback are treated the same way.

Some edge cases need care. The selected-state red should also go through the mapping, as it does in the base Draw paths. Otherwise selection would look different from the rest of the component under the treatment. TBTZeiger saves the pen that the base Draw already set and restores it for the needle, so the needle inherits the inked outline without any extra wrapping. Its white face fill, though, is still Qt::white and still needs a decision. LedCircle may set its own pen internally, so it needs a look to make sure nothing inside it bypasses the mapping.

Other parts have to change with this file. The base Draw methods of the front, logic, I/O, pin and test-point components need their pens routed through Ink. The display helpers need the same treatment, and the free Box helper needs the component itself rather than a bare bool so that it can call Tone and read Selected. Tone therefore has to be reachable from outside the class, on TBauteil. The range-check, hex and numeric input, STOP, Fest, string, counter and seven-segment symbols all need the same wrapping.

A test should render several symbols to an offscreen image twice: once with the default treatment, where the output must be pixel-identical to today's, and once with a treatment that is clearly not the identity. In the second render, none of the old literal colours should appear anywhere, whether the component is live, idle or selected.